The certificate code still treats every block as a fixed-width point set, compared word by word. The rest of the tool is moving to a general list of point sets and a wider point type, so the certificate is now the part holding designs to the old width. The certificate should accept the same block lists as the analysis and give the same results as today. That covers the removed blocks of a reduced design, with repeats and in the same order, the distinct block count, the replication range and the per-subset counts.

Today the certificate builds a `std::vector<PointSet>` with `BlockSets` for the loaded design and, when a reduction was asked, for the described design. `SetLess` orders two sets by `w[1]` and then `w[0]`, which ties it to a layout of exactly two words. `RemovedBlocks` sorts copies of both vectors with that order and takes their `std::set_difference`, so a block held twice and dropped once still shows once. It then expands each set into point names and sorts the result lexicographically. The distinct block count sorts a copy with `SetLess` and counts `std::unique`. Replication walks each set with `ForEachPoint`.

`BlockSets` and `PointRows` now take and return the list type, and the witness and profile code read blocks through views. So this file has to follow. Keeping `SetLess` would mean reaching into the list's storage and assuming its word count, which is the coupling being removed. I can avoid that by comparing blocks as ascending point rows. `PointRows` already produces these, and rows of ascending points compare equal exactly when the sets do. `std::sort` and `std::set_difference` on `std::vector<unsigned>` then work with their default ordering. `set_difference` keeps its multiset meaning, so repeated blocks are still reported as many times as they went. The old code took the difference in bit order and the new one takes it in lexicographic order. The difference itself is the same either way, and `out` is sorted again after naming, so the printed order stays the same. The names are applied in place to the difference, on base-1 points as before.

In `Certificate`, `kept` is empty when no reduction is asked. The list type needs `v` to be built, so the empty case is built from `p.v`. Nothing reads it in that branch anyway, since `blocks` then refers to `asLoaded`. The distinct count becomes a lexicographic sort of rows followed by `std::unique`. Only the adjacency of equal rows matters for that count, so the order change does no harm. The replication loop iterates `PointSetView` by value, which is how the other converted loops read the list. `SubsetCounts` changes its parameter to the list type as well, and its body still needs a look for any place it treats a block as a `PointSet`.

One edge needs checking. The old `BlockSets` used `AddPoint` on a bitset, so a point repeated in a block counted once. The new `BlockSets` collects points into a vector, which may contain duplicates, and passes them to `Add`. I need to confirm that `Add` deduplicates, or sorts and deduplicates, its input. If it does not, `PointRows` could yield a row with a repeated point. That would change the distinct count, the removed-block lists and `perPoint`. Points outside 1..v are still dropped before they reach the list.

Building rows costs an allocation per block, where a word comparison cost almost nothing. The certificate runs once per design and the analysis behind it costs far more, so I accept that for a comparison that works at any width.

Tests should cover a reduced design that drops a block which appears twice and is removed once, and check that it is listed once, with names in the file's base after `-z`. They should also check the distinct count on a design with repeated blocks and the replication min and max. They should cover a reduction with `described` null, where `kept` is built from the design itself. A block file with a repeated point inside one block should give the same counts as before. A design with `v` beyond what two words held should produce a certificate.